Opening a volume copies the importer's result field by field into a separate read structure. That structure is then copied again to build a Volume, which the window receives as a raw pointer. I want the window, the benchmark and the tests to use the importer's result directly. Volume ownership should be explicit, so nothing leaks or is deleted twice and there are no duplicate conversions to keep in sync.

The window header declares a `QFutureWatcher<ReadVolume>` and a `showVolume(Volume *, ...)`. Today the reader converts each `ImportResult` into a `ReadVolume` in `readVolumeOf`, flattening the spacing into `spacingX/Y/Z/Known`. `makeVolume` then rebuilds a `VoxelSpacing` from those fields and calls `new Volume(...)`. The benchmark repeats the same spacing copy and ends with a manual `delete`. With three copies of one mapping, a new import field can be missed in one of them.

I will drop `ReadVolume` and carry `ImportResult` end to end. The watcher and `readGuarded` will yield it, and `spacingText` will take a `VoxelSpacing`. Volume creation goes through a `std::unique_ptr`, and `showVolume` takes ownership by value. The reader still has to strip the path prefix from refusals, which `readVolumeOf` used to do. The fake reader in the tests now builds a `SampleBuffer`. A test should check that a real DICOM import still reports the format, the sizes, the sample count and a known positive z spacing, and that a failed import still gives a refusal without the path.